Exports build each message's MIME text one at a time on the export thread. Every build also picks a file name in the work folder, and a message may go through a file on its way. That keeps message building serial and tied to the file system, so an export cannot hand messages to worker threads or helper processes to be written ahead of time. I want a message whose body and attachment data are already in memory, and which is small, to be buildable entirely in memory. It must read and write no file, work on any thread, and give the same message text the export would otherwise produce.

Today BuildMailMimeFile always makes a path of the form workFolder + GUID + ".mht" before it builds anything. SaveWithRecipients or SaveAsIs then either leave a small message in the held string or write it through that path. Afterwards the function returns the .mht path if FileExists finds it, and otherwise input.bodyPath. Even when messageText is given and the message ends up in memory, the code still reads the file system and can write to it. That rules out running the build somewhere the work folder means nothing, such as a helper process, and makes it awkward on a plain worker thread.

My plan is a memoryOnly flag on ST_MAIL_BUILD_INPUT. When it is set, mhtPath stays empty. The final return checks !mhtPath.empty() before FileExists, so the function never probes an empty name and falls back to bodyPath. The save helpers' comment has to say that an empty path means no file is written. I still need to check that SaveWithRecipients and SaveAsIs really take the in-memory branch on that path for every message they may receive. I would rather have the flag steer the existing builder than write a second in-memory composer, because only the existing builder guarantees the output is byte-for-byte what the serial export writes.

To make sure only small messages reach that path, CanBuildInMemory accepts a message only when bodyBytes is present and attachments.data.size() equals Count(). Every data pointer must also be non-null. Finally, three times the body size plus the attachment bytes must be at most kRoundTripInMemory. The factor three is a worst case: each body byte turns into at most one UTF-8 character, and that character is at most three bytes, as a replacement character is. The sum is kept in uint64_t so it cannot overflow.

MakeMailBuildJob copies the body into the job, copies the input, takes over the attachments by move, clears messageText and sets memoryOnly. There is a pitfall here: a job gets moved or copied between threads, so the bodyBytes pointer it stores goes stale. BuildMessageText therefore works on its own copy of the input and re-points bodyBytes at job.body and messageText at a local string. It passes nullptr for attachment names and catches everything. Any failure gives an empty string, which callers read as "could not build here". The parser that creates jobs also needs changes: it has to skip rewritten item kinds and clear a taken job when rendering throws. The composer and the helper request format depend on all of this too.

Tests should pin down a few things. A request round-trips every input field and sets memoryOnly. A job's bodyBytes points at its own body. Whole exports must come out identical whether messages are built inline, on threads or in helpers. Multipart boundaries are random, so they need normalising before texts are compared.